The other subcommands already escape control characters in typed arguments when an error message quotes them, so every refusal stays on one line. `pelarin-batch scan` does not. An unknown option, a bad `--plot`, `--plot-figure`, `--set`, `-j` or `--incident-power` value, a second study name, a bad `--vary` or `--part`, or an unknown study all go into the error verbatim. A stray newline, tab or escape byte can split the message or garble the terminal. Scan refusals should quote arguments the same escaped way as everywhere else.

Today the scan option parser writes user text straight into `err`. `Value` names the option that lacks a value with `args[i]`. The `--plot`, `--plot-figure`, `--set`, `-j` and `--incident-power` branches quote `*v` as typed. The unknown-option branch prints `arg`, and the one-study-only branch prints both `options.study` and `arg`. The messages built outside the parser do the same: `CheckScan` builds "there is no study" from the raw name, and `ParseScanAxis` and `ParseScanPart` copy their `string_view` input into the error unchanged. Any control character in an argument therefore reaches stderr as is.

The escaping already exists. A `Shown` helper sits in another command's source file, next to `Trim`. It turns '\n' into "\n", '\t' into "\t", and any other byte below 0x20 or equal to 0x7f into "\x" plus two lowercase hex digits, and it leaves everything else alone. It is local to that file, so the scan code cannot reach it.

I could write a second copy for scan, or escape once at the point where `err` is written. A copy would drift from the original. Escaping only at the stream would miss the error strings that `CheckScan`, `ParseScanAxis` and `ParseScanPart` return for a caller to print later. So I am moving `Shown` into its own header, `app/shown_text.h`, and including it from the original file and from all the scan sources. `ParseScanAxis` and `ParseScanPart` hold `std::string_view`, so the shared `Shown` probably needs to take a `string_view` rather than `const std::string&`. Existing callers passing `std::string` still convert implicitly. In `ParseScanAxis` the `shown` local becomes `Shown(vary)`, and the parameter-name error escapes just the name part. The stored values, such as `options.plot`, `options.sets` and `options.study`, keep the raw text. Only the quoted copy in the message changes.

Edge cases follow from the helper's rules. Bytes at 0x80 and above pass through untouched, so UTF-8 names still read normally. A literal backslash is not doubled, so the escaped form can be ambiguous, but it is still one line, which is the goal. Empty arguments print as empty quotes as before. The "cannot read " message in `ReadScanFile` still uses the path raw, and that needs a look. I am also splitting `ReadScanFile` so a `ReadScanText` works on in-memory text with the path only naming errors, which lets scan files be read and tested without touching disk.

Tests should pin down the one-line property for scan. An unknown option containing a newline should yield a single line with a literal "\n". A `--plot` value with a tab should show "\t". A `--set` value with an ESC byte should show "\x1b". `--vary` and `--part` should escape in the returned error string, and an unknown study with a control byte should escape in `CheckScan`'s message. A check that the existing commands still produce identical messages after the move would catch any drift in the shared helper.